Several GUI tests answer modal message boxes with their own copy of the same machinery: a fast-polling timer that looks for the active modal QMessageBox, runs some checks, presses a button, and sets a delayed forced close so a stuck box cannot hang the run. The copies have drifted: the fallback delay and the handling of second boxes differ, and the timer is stopped in different ways. I want these tests to answer boxes in one shared, consistent way, so each test states only what it checks and presses, and no test can be left blocked by an open box.

Right now the MsgBox icon/title test and the Japanese button-caption test each build a QTimer with a 10 ms interval and connect a lambda that casts QApplication::activeModalWidget() to QMessageBox. When it finds one, it stops the timer, records what it needs (icon and window title, or the Yes/No/Cancel captions), presses Return, Escape or a specific button, and schedules a 200 ms singleShot calling done(-1) on the box as a safety net. The node-delete test elsewhere does the same thing differently: it keeps a list of QPointer boxes already handled so it can answer a second box, uses a 500 ms fallback, and stops the timer by hand once the call returns.

The handling for each box is the only part that differs between tests; the polling, the dedupe and the forced close are shared plumbing that has already drifted. I will use one driver object, vtest::BoxDriver, reached by including tests/console/ConsoleRig.h, that takes a callback receiving the box as a QMessageBox reference and owns the timer, the guard against a box that stays open, and the cleanup when the object goes out of scope. Because the callback gets a reference, the bodies turn into box.icon(), box.button(...) and &box for QTest::keyClick. Writing a small local helper in this file only would fix these two tests and leave the other copy to drift again, so the driver has to live in the shared rig header and be used from both places.

The edge case that shapes the driver is the number of boxes. These two tests stop after the first box, but the node-delete flow expects two boxes and checks that seen.size() is 2, so the driver must answer each distinct box once and keep polling, not stop after the first. For the single-box tests that should make no difference, since MsgBox returns once its box closes. The node-delete test scopes the driver in a block so it stops when the call is done; here the driver lives until the end of the test function, which should be harmless once no modal widget remains.

The existing assertions are what pin the refactor: MsgBox still returns the expected answer for each press (Return, Escape, or a given standard button), the seen icon and title still equal the expected icon and ProgramTitle(), and the captions still read "はい(&Y)", "いいえ(&N)", "キャンセル" with vbNo returned. None of those expectations need to change.